The whole-turn constant used when taking turns off a large angle is its own hand-typed literal, separate from the rounded pi that every heading conversion uses. It should come from that same pi, so the two cannot drift apart and frames stay exact.

Right now kWholeTurn is the literal 6.28318f. The raycaster keeps its own kPi of 3.14159f, described as "the rounded value every heading conversion of the game uses; frames must match exactly". These are two spellings of one rounding choice. If someone later touches either one, the billboards' relative-angle reduction and the heading conversions would quietly stop agreeing. The raycaster's kPi and its radians helper are moving into world/angles.h, so I can define kWholeTurn as 2.0f * kPi from there. I would rather do that than keep the literal with a comment pointing at pi.

The value should not move. Multiplying a float by two is exact, and 3.14159 and 6.28318 sit in neighbouring binades, so 2 × fl(3.14159) should be exactly fl(6.28318). That assumes kPi in angles.h really is 3.14159f, which I still need to confirm. The header's dependency note has to list world/angles.h.

A test should pin kWholeTurn bit for bit to 6.28318f. It should also check that skipWholeTurns still matches the step-by-step subtraction loop for a few large inputs.